The layout checks report things that are not real faults, and they report them in the number box and Tab checks. Now that every box showing a figure selects its whole text on entry, the number box check also reaches boxes whose figure the screen works out itself, and it flags them because typing never lands there. The Tab check starts a typed grid's walk on whatever cell happens to be current, so it does not reliably test leaving the grid at either edge. On frmSetup, Shift+Tab from Submit is flagged even though the Corporate ID box is meant to be entered only through its warning, which returns focus to Submit. The checks should flag only real faults.

The number box check in EveryNumberBoxTakesAFigureTypedOverWhatItShows tries several ways into each box and then checks that a typed figure replaces the one shown. Selecting the whole text on entry is moving out of EntryRules into a filter in the shared key handling. That filter treats as a number box any writable, unmasked line edit whose text looks like a figure, as well as the boxes the entry rules mark. So the check probably now visits boxes whose value the screen computes, where whatever is typed is overwritten or refused. Such a box can never pass, and counting it as a failure says nothing about entry. Before the ways loop, I will focus the box, select all, type the sample and see whether the text equals what was typed. If it does not, the box takes no typing. I skip it and decrement `boxes` so the total stays honest. I prefer this to listing such boxes as exceptions by name, because the screen itself shows which boxes compute their figure.

The message box way into a box is written out twice, once in the date check and once in the number check, and the two copies have drifted apart. The number copy re-activates the window but does not settle afterwards, so the focus-in from returning to the window may not have arrived before the test types. I will move this into one helper that shows a Notice dialog over the window, activates it, settles, closes it, re-activates the window and settles again. Both lambdas will call it, and the missing settle comes back for the number check.

In the Tab check, TabsWithin returns rows times columns for an editable grid and zero for anything else. That number is only a budget of presses. Where the walk starts is left to whatever index the view happens to hold, which is often the first cell. Going forward from there means walking the whole grid, and going backward may leave at once without any cell walk being exercised. I will pass the direction in and put the current index on the cell just before the edge. Going forward that is the last cell but one, and going back it is the second cell. Each is clamped so a one-cell grid does not index out of range. The budget stays at rows times columns, and the caller still caps it at 400. Setting the index inside a function whose name suggests a count is a bit of a side effect, but it keeps the setup next to the rule it serves, so I will describe it in the comment.

Edge cases for the grid start: with a single cell, forward gives max(-1, 0) = 0 and backward gives min(1, 0) = 0, so both start on that cell. Division by columns is safe because the typed check already requires rows > 0 and at least one editable column. Walking through grid cells also depends on an empty date cell letting Tab go on. The grid delegate's mask is changing from required to optional digits for that reason, so the check should now pass through unpaid rows.

For frmSetup, Shift+Tab from cmdSubmit lands in the Corporate ID box. By design that box is reached only through its warning, which hands the focus back to Submit. I will add a kExceptions entry matching "frmSetup/cmdSubmit: Shift+Tab", with the reason and a short comment explaining it.

What the tests should pin down: computed boxes are not counted, and every other number box still has each way checked. Grids are left at both edges within the budget. Both message box lambdas behave the same way. Afterwards the frmSetup finding and all the other exceptions still need a run to confirm that no new findings hide behind them.